When a lesson file holds a lesson block that was cut short, because the file was truncated mid-block, loading keeps the block in its incomplete form. The missing fields are reported as bad fields every time, and the file on disk stays broken. Loading should instead make the block whole. It should fill the missing fields, keep the values that were read, and write the repaired library back. Before that write, it should keep an untouched copy of the damaged file next to it, so nothing is lost. Other kinds of damage should still leave the file untouched on load.

Right now every damage case in DamageCases goes through the same check in DamagedBlocksNeverReachIntoOtherBlocks. Load must report problems and fall back to the temporary lesson. The lesson file must keep exactly its original bytes ("loading alone writes nothing"). Reading lesson "A" must give back the case's BadFields. For the two truncation cases, "block cut short" and "block cut short at the end", those bad fields are the fields after the cut: PitchSpace: through LengthTypes: in the first, RandomAscend: through LengthTypes: in the second. That stays true on every later read, because nothing ever fills those lines in.

I want a block that was cut short to be completed during load. A missing field is something the loader can fill deterministically. A value that is present but wrong, like the "not a number" case, or a misplaced name line, is a different matter. Guessing a fix there would quietly change what the user wrote, so those cases keep the current rule of no write on load. Because the repair rewrites the file, the original bytes first go to LessonFile plus ".damaged". The write should also be one complete write of the whole library rather than a patch at the cut, so the file and the in-memory lines agree afterwards.

For the test I add a CutShort flag to TDamageCase, false by default, and set it on the two truncation cases only. For those, the ".damaged" copy must equal the original bytes, and FileLines(folder) must equal library.Lines(). ReadLesson("A") must then report no bad fields, since the completed block holds every field. BadFields stays in the case as a record of what the damaged file itself lacks. For every other case the check that the file stays byte-identical is kept. The shared checks still apply to all cases: problems reported, the temporary lesson current, names A and B, OneBeatLength 4, and CheckLesson not refusing.

The cut at the very end of the file matters because there is no next block to stop at. The cut followed by block B checks that completing A never swallows B's lines. The loader itself needs the completion-and-copy logic. I should check how it picks default values, so that the completed block still passes CheckLesson.